When an OPC server process is still alive but stops answering, for example because its thread is blocked, the keep-alive probe waits on it with no limit. The component never notices the failure, and the program can hang along with the server. I want a per-component setting for how long that probe may wait, in milliseconds, with 0 meaning no limit. It should default to ten seconds and be saved and loaded with the other settings. Negative values must be rejected. A server that stays silent past the limit should be reported through OnTimeout.

Today TToviSvr passes its connection settings to the connection object it creates in SetActive. It calls SetMaxVersion just before Connect, but there is no way to bound how long a keep-alive call waits. The connection interface now gets a SetCallTimeout, and the COM connection keeps the value atomically and uses it for the probe. What remains here is the component side. It needs a stored FCallTimeout that defaults to DefaultCallTimeout, a setter, validation, and persistence.

The setter is shaped like SetMaxDAVersion but behaves differently. A changed cap needs a reconnect, because it only applies at the next Connect. A timeout only matters for future probes, so SetCallTimeout forwards the value straight to FOPCServer when one exists and does not cycle Active. SetActive must also push FCallTimeout after SetMaxVersion, so a freshly created connection carries it before Connect. I add a CheckCallTimeout helper in the anonymous namespace that throws EOPCException with "CallTimeout must not be negative". Both the setter and the property list's Check lambda use it, so a bad value in loaded text fails the same way as a direct call. Zero is allowed and means no limit.

For persistence, CallTimeout goes into GetPublishedProperties next to MaxDAVersion. Its stored-predicate compares against DefaultCallTimeout rather than 0, so the default is not written out. Tests should cover three things. A saved-then-loaded component keeps 2500 and the fake connection receives it before connecting. Text with CallTimeout = -1 raises the negative-value message. Against a real out-of-process simulator, a hung server produces exactly timeout then disconnect and goes inactive, and it can be reconnected once it resumes.